Loading a LUT file today reads the whole file whatever its size. Picking a huge file by mistake, or one that keeps growing while it is read, can tie up the editor's thread for a long time while the parser works through it. Files far larger than any real 3D LUT should be refused up front, with a clear error message that names the file and its size. A file that grows past that bound during reading should also stop being read and fail. Files of reasonable size must load exactly as they do now.

Right now read_lut_file stats the path, checks that it is a regular file, opens it through file_input, and hands an istream over it to read_cube or read_3dl. file_input::underflow calls read into a 64 KiB buffer with no limit on the total. The fstat in the constructor already gives me st_size, but nothing keeps it. So the size of the input is unbounded, and a multi-gigabyte or sparse file is parsed to the end on whatever thread called the reader.

I keep st.st_size in file_input when the descriptor is a regular file and expose it as size(). read_lut_file then throws lut_error before building the istream if the size exceeds lut_max_file_size, the new 512 MiB bound in the header. The message starts with lut_file_too_large and adds the path and the byte count, which needs std::to_string and std::string. Checking the size before reading is the cheap path. It is not enough alone, though, because the file can grow after the fstat. So underflow also counts the bytes it has read and throws a system_error with file_too_large once the count passes the bound. I throw at the buffer level rather than check in the parsers, because both formats read through this one streambuf. How that system_error reaches callers, and whether anything converts it into a lut_error, still needs a look. The comparison is strictly greater-than, so a file of exactly the bound is still allowed.

The header comment for read_lut_file needs to mention the new throw. A test should build sparse .cube and .3dl files one byte over the bound and expect lut_error containing the message and the path, with the grid left untouched. A smaller sparse file should still be read and fail for its content, not its size.